Opening a second connection to the database in the same process can break connections that are already open. Each open currently opens and closes the file, and that close drops the process's locks on it. The owner-only mode for a newly created file should stay as it is.

Right now db_open_connection always calls open with O_CREAT and mode 0600 and then closes the descriptor, before SQLite opens the file. The point is to make sure the file holding password hashes starts out owner-only. But POSIX record locks belong to the process, and closing any descriptor on a file releases every lock the process holds on it. So whenever the server, or a test helper like direct_account_token running in the same process, opens a new connection while other SQLite connections are live, their locks disappear without warning.

I'll stat the path first and only create the file when it is missing. I'll add O_EXCL so that if two openers race, the loser fails quietly rather than opening and closing an existing file. Files that already exist keep whatever mode they have. A test should open extra connections next to a busy one, like the relay flood test that creates many accounts directly, and the writes should still be correct.